The window's web page keeps its navigation and drop guards with no way to lift them, and its console messages go nowhere the rest of the program can hear. Tests currently have to swap in their own page class and rewire the window. I want the page driven by a shared display engine: guards that follow that engine's setting, and console output reported through it, so tests can watch the real page instead of a substitute.

Today DisplayPage refuses every main-frame navigation except the shipped assets/index.html and redirects drag and drop, always. It also owns isShippedPage. The tests work around this by subclassing it as TestPage, which adds a boolGuarded switch, records console messages and answers dialogs. That means tests exercise a copy of the wiring rather than the real page. I'll give the page a DisplayEngine pointer, passed in the constructor and no longer defaulted, and check objectEngine->boolGuarded in acceptNavigationRequest and event. When it is off, both fall through to QWebPage. I'll override javaScriptConsoleMessage to emit the engine's console signal as "source:line: message". isShippedPage moves to DisplayAddress so it can serve more than this WebKit page, and the header moves under display/webkit.

Frame and new-window handling stay as they are while guarded. Elsewhere, TestPage shrinks to a plain QObject that collects console lines from the engine. Test helpers wait on the engine's loaded signal rather than the page's loadFinished. Tests should check that navigation away and drops are refused while boolGuarded is true but go through when it is false, and that a script error reaches the console list.